The program-wide "Application" Dictionary is shared by every page that runs at the same time, but it has no protection against being used from several threads at once. Concurrent writes can lose entries or corrupt the ordered list and its index. Two pages of the same form can also each see a missing record and each create their own. The Dictionary should accept calls from any thread without losing writes. It should also give callers a way to fetch a key or add it as one step, so that all threads end up with the same value.

Today Dictionary keeps its entries in a vector in insertion order, plus a QHash from each normalised key to its position. Nothing guards either one. So when two threads call setItem, remove or keys together, they can race on the vector and the index. count() reads m_entries.size() inline in the header. Callers such as SavedEntries read a key with item() and then setItem() when it is missing. Two pages doing that at once each create their own record, and one record replaces the other. I'll add a mutable std::mutex to the class, take it in every member that touches the entries, and move count() out of line so it locks too. Locking inside each call keeps callers simple. The price is that a read followed by a write is still two calls, and I'll say so in the class comment. For the read-then-add pattern I'll add itemOrAdd, which returns the existing value or inserts and returns the one given, all under one lock.

A mutex cannot be copied, so the implicit copy would no longer compile. I'll write a copy constructor that copies the entries under the source's lock and gives the copy its own mutex. I'll delete assignment. I'll make m_className and m_keys const, since they never change and can then be read without the lock. SavedEntries has to switch both its application lookup and rememberUnanswered to itemOrAdd. The test should run several threads through itemOrAdd, setItem, keys and item together. It should then check that count is exact, that sampled values survived, and that every thread got back the same added Dictionary.